The value-table rules (row counts for the XY tables, converted headers, temperature matching, Larson-Miller zero rows and key handling) are free functions in the global namespace, where short names such as rowIsEmpty can clash and it is unclear where a call comes from. How the XY values table handles keys in its "% difference" column is not checked by any test, and the window test fixtures each repeat the same create-and-delete code. I want the rules grouped under one clear name, that key behaviour pinned by a test, and the tests to share one window fixture.

Today the tests call xyTableRowCount, xyTableItemWithRows, temperatureUnitSuffix, convertedXYHeaders, sortedTemperatures, matchingTemperature, isZeroTimeOrStressRow and lmpTableKeyAction with no qualifier, and LMPKeyAction is a global enum. The implementation file defines them at file scope, including generic helpers like rowIsEmpty. I plan to put everything in that file inside a ValueTableRules namespace, matching the header's name. The placement rules are getting the same treatment under StartUp at the same time, so the two sets will look alike. Renaming each function with a prefix would also avoid clashes, but it would make every name longer and would not match StartUp.

Each call site then has to be qualified. In the window code that means the xyTableRowCount calls in setUpXYDataTables and onCmdNumRowsInXYTables. In the tests it means every rule call and every LMPKeyAction enumerator in the key-case table. I prefer to spell out the qualified names in the tests rather than add a using-directive, because the test then shows where each rule lives. Any other callers elsewhere in the project still need a search.

The new piece of logic is the key rule for the XY values table. I am moving it out of the window, where it is probably buried inside a key handler, into a small pure function, swallowXYValuesTableKey(code, state, column). The function returns false straight away for KEY_c. Otherwise it swallows the key only when the current column is 3 and Control is not held. Because it is a pure function, it can be tested without building a window.

The edge cases need to be read exactly. A digit typed in column 3 is swallowed. Control+V in column 3 is passed on, and so are a plain "c" and Control+C. The check compares against KEY_c only, so KEY_C, which has a different code, is swallowed in column 3 like any other plain key. The test records that behaviour so that any later change to it is deliberate. Any key in columns other than 3 is passed on, including a digit in column 2 and Delete in column 0. I am also adding isPasteKey, which accepts either v or V with Control held, as a companion for the paste path. It does not need a case in this test.

The fixtures are the other thing to clean up. ValueTables and ControlStateTest both derive from MainWindowFixture and repeat the same code: a SetUp that returns early when skipped and otherwise calls make(), a TearDown that deletes w, and a Quillgrid* w member. I am moving that into a shared OneWindowFixture so that each test class keeps only its own helpers. ValueTables keeps makeCurveTables, lmp and send, and loses its SetUp, TearDown and w member. I still need to confirm that the shared base handles a skipped set-up the same way, leaving w null and deleting nothing, and that it provides the command helper ControlStateTest relied on.

The new test, XYValuesTableKeys.PercentDifferenceColumnSwallowsTyping, works as a table of cases. It uses SCOPED_TRACE on the key code so that a failure names the key. It has to pin down four things: the column-3 restriction, the Control exemption, the lower-case c exemption with KEY_C still swallowed, and keys in other columns being passed on. The existing rule tests should pass unchanged once their calls are qualified. That confirms the move into the namespace did not change any of the rules' behaviour.